The message board's refresh button does not reliably show when a read is running. The running mark is set from the worker only after the read has been handed off, so the button can still look idle and a quick second click can start another read. The button should reflect any read from the moment it is requested.

Today every board read goes through ReadBoard on a worker. ReadBoard first posts a mark that the read is running, which bumps runningReads_ through SetRefreshing, and then reads. The UI therefore learns of the read only after the worker has picked it up. In that gap UpdateRefreshButton still shows the idle state, and it looks like start-up reads and user refreshes share the one counter. I drop ReadBoard and let the user-started refresh carry its busy state on the UI side, probably through a worker with a busy mark like the listing worker elsewhere. The remaining counter, renamed startUpReads_ and set through SetStartUpReading, then tracks only the reads the page starts by itself when it opens.

UpdateRefreshButton has to combine both sources. Results posted after the page has gone must still be dropped through alive_. A test should pin down that the button shows busy as soon as a refresh is requested, stays busy while either a start-up read or a refresh runs, and returns to idle when both finish.